The last part of the obit-request test leaks the request it withdraws and never checks that a withdrawn request stays unnotified once the object ends. The test should own that request, prove it is not retired, and free it. The unused watched-object parameter on the test's Obit helper should also go.

In the last block of EndCallsTheLastObitRequestOnceAfterTheListenersAreGone, a Recorder is given a fresh Obit through addObitRequest. Then removeObitRequest is called with a null Obit pointer, because the comment says the slot is emptied whatever is passed. Nothing keeps the Obit that was added. Once the slot is cleared, nobody calls retired(), so nothing deletes it and the test leaks it. The block also asserts nothing, so a Recorder that still retired a withdrawn request when it ends would pass unnoticed. The Obit helper also stores an optional const Recorder* that it never reads.

I will create the Obit before the scope and keep the pointer myself. I will add it, withdraw by passing nullptr so the "whatever is given" behaviour is still exercised, and let the Recorder end. Then I expect `called` to still be 1 and delete the Obit myself, since retired() never ran. The expectation comes before the delete so a regression is reported first. I will also drop m_watched and the extra constructor parameter. This probably has no wider effect, but other uses of Obit still need a look.